Nothing currently checks what happens when a password-protected library is saved. We want a regression test that confirms three things. The header stores the password only in its scrambled form, never as plain text. The single file's data block sits directly after the directory. Reopening the saved file without a password leaves it locked, showing no files. This guards the on-disk format against silent drift.

Existing tests cover libraries that open locked, and they cover the scramblers being their own inverse. No test goes from a fresh CVFileLib with SetPassword("geheim"), through Save, and back. I plan to build the expected header byte for byte and compare it against the start of the written file. The header is the "vokDataFile1.2" magic, a flag byte of 1, the length 6, the six bytes produced by running CVFileLib::ScrambleStringStepped over a copy of the password, and a file count of 1. Using the library's own scrambler keeps the test from hard-coding unreadable bytes. It also checks that the plain password never reaches the header.

Next I read the offset field, which sits six bytes into the first directory entry. It should equal the header size plus 18, meaning the data block begins right after the one entry. Finally, a second CVFileLib opens the file with no password set. Open should still return 1, but GetFileCount should report 0, because a locked library hides its contents.

Alongside this, the string reader tests probably deserve a case where the length is 1 and the only byte is the NUL. It should read as an empty string.